The control panel's safety confirmation box handles a page that is deleted while the box is open, but it does this with its own private copy of the heap-allocation and liveness-check logic. Other pages need the same protection. The box should behave as it does today: warning icon, rich text, Ok and Cancel, Cancel as default, and a distinct result when the page is gone. It should use the handling all pages share rather than its own copy.

Today ControlPanelPage::confirm builds a QMessageBox on the heap with the page as parent and tracks both page and box with QPointer. It sets rich text and Cancel as the default, then runs exec(). If the page has vanished it returns Answer::PageGone without touching m_warningOpen. Otherwise it deletes the box, clears the flag and maps Ok or Cancel. The reason for the heap box is that exec() spins an event loop in which the host may delete the page, and the box must go with it. This guard is exactly what the base class now offers for every page: runDialog returns an empty optional when the page is gone, and showMessage wraps it for message boxes, taking icon, buttons, default button and text format.

So I replace the hand-rolled block with showMessage(Warning, title, text, Ok|Cancel, Cancel, Qt::RichText). An empty result maps to PageGone, and in that case nothing of the page is touched, m_warningOpen included. A present result goes through the same Ok/Cancel mapping as before. Tests should pin down three things: Ok, Cancel, and deleting the page while the box is open, where the result is PageGone with no crash.